When a progress ring's value is far above its goal, say thousands of times over, the path arc carries a huge sweep and the cairo backend draws every turn of it. Rendering gets very slow, and exported vector output grows with the number of turns. Past one full turn, extra turns add nothing visible. Such a ring should draw about as fast as a ring of under two turns and look the same, both for a filled stroke outline and for a plain stroke.

Right now `addPath` passes each arc straight to cairo. It calls `cairo_arc` when the end angle is at or above the start, and `cairo_arc_negative` otherwise, because cairo would lift a lower end by whole turns instead of sweeping backwards. Nothing limits the sweep, so an arc of a thousand or ten thousand turns makes cairo build curve segments for every turn. The time goes there, and into the size of any SVG the renderer writes.

Once an arc has gone all the way round, more turns cover no new pixels. A stroke lays the same band again. A fill under the non-zero rule also comes out the same, because all the turns wind the same way. So I'll move the arc's start forward by whole turns and keep its end fixed: when |sweep| is over two turns, the start becomes end minus the sign of the sweep times (|sweep| mod a turn, plus one turn). The arc then sweeps between one and two turns and ends exactly where it did. Keeping the end matters because the next element, such as a round cap on a stroked outline, carries on from it. I considered clamping to a single turn, but that would move the start whenever the sweep is not a whole number of turns. I'll put this in a small `addArc` helper with the direction choice, which now compares the adjusted radians instead of the `Angle`s.

The test should render rings of 2.3, 1000.3 and 10000.3 turns, each as a filled stroked outline and as a plain stroke, and check them pixel by pixel against 1.3 turns. It should also check that each SVG is no larger than the one for 1.9 turns.